Writing the text rows with several formatting threads goes wrong when the system refuses to start one of those threads. The exception escapes instead of the file being written, and the threads already running may never finish. Under resource pressure that costs the user the export, or stalls it. The text should still come out whole and in order, using whichever threads did start or the calling thread alone, with the progress callback still reaching the full row count.

Today `WriteTextRows` builds its `std::jthread` formatters with `emplace_back` in a loop. If one construction throws `std::system_error`, the exception leaves the function. The threads already started are then destroyed, and a `jthread` destructor joins. Those lambdas never look at the stop token, only at `stop` and `writtenBlocks`. So a formatter waiting for a free ring slot probably never wakes, and the join hangs. The fix is to start all formatters before anything is written. If a start throws, I set `stop` under the mutex and notify everyone, so the started threads return and join cleanly. Because no block has reached the sink yet, the rows can then be written again with the threads that did start, or on the calling thread alone, block by block. Just returning false would be simpler, but it loses the export for a condition that fewer threads handle fine.

Thread-start failure cannot be forced in a test, so the starter becomes a parameter with a default that builds a real `jthread`. The header has to declare it, and its comment should say what happens on failure. The test should fail the first, second and last of three starts, and every start. Each time the text must match a single-thread run byte for byte, the last progress value must equal the row count, and there must be no hang.